The glTF character import handles only one skinned mesh per file. Characters split across several skinned meshes, such as a body with separate clothing or hair, lose every mesh except one. The import should take every skinned mesh in the file, or only the ones the user names, and bake each one correctly. That requires knowing where each mesh's own node sits at every animation frame, not only where the joints sit. Mesh nodes can be animated or parented under animated nodes, so their placement has to follow the clip the same way joint placement does.

Today the animated pose is computed in GltfJointWorldAtFrame. It starts every node at its restLocal and overrides the nodes that have a track with the clamped frame's TRS through GltfTrsToMatrix3. It then hands that local array to a private JointWorld helper. JointWorld resolves world matrices for all nodes, walking up parents because the file may list a child before its parent. At the end it keeps only the entries for c.joints. The full per-node world array is computed and then discarded. GltfRestPoseWorldPositions skins c.positions with c.weights, the joints' inverseBind and restWorld, and falls back to c.meshWorld for vertices that carry no weight.

The character model is moving from a single mesh to a list of skinned meshes, one per glTF mesh, taken at its first skinned node. Each entry carries its own node, meshWorld, joints, inverseBind, positions and weights. That creates two needs. First, the bake has to know where each mesh node sits at a given frame. A mesh node is usually not a joint, so the joint-only result cannot answer that. Second, GltfRestPoseWorldPositions reads character-level positions, weights, inverseBind and meshWorld, which no longer exist in that form. So I am dropping it rather than porting it. Any remaining callers and its test still need a look. The test file I expect to touch already replaces that rest-pose test with one built on per-mesh data.

The hierarchy solve already produces every node's world matrix, so I will expose that step rather than write a second walk just for mesh nodes. GltfNodeWorldAtFrame takes over both the local setup and the parent resolution, and returns the whole per-node array. GltfJointWorldAtFrame becomes a thin wrapper that picks world[j.node] for each joint in order. One traversal then serves both uses, and joints and mesh nodes cannot drift apart.

The edge cases carry over from the current code. A track with no frames is skipped. Frames beyond either end clamp to the first or last key. Nodes without a track keep their rest local. The out-of-order parent handling stays inside the shared function, so callers that ask for any node get the same ordering guarantee joints have today. The returned vector is sized to c.nodes, not c.joints, and callers indexing it must use node indices.

For tests, I want a small hierarchy where a mesh node sits under an animated parent and appears before that parent in the node list. It should show that GltfNodeWorldAtFrame places the mesh node through the parent's frame, and that frames past the end clamp. GltfJointWorldAtFrame should still return exactly the joint subset in c.joints order, matching the node-level result at those indices.